In the staff entry form (TForm52), the text boxes let an operator type more characters than the J_zgb columns hold. The save then fails or the record is refused. Typing should stop at each column's width, as it already does on the other entry screens, so that entries always fit.

TForm52 builds its boxes through labelledFields and layOutEntry. Nothing ties Edit1–Edit8 or the two combos to the char widths of the J_zgb columns they are stored in. An over-long job number, ID number or address is only caught when the write fails. The other entry screens (TForm5, TForm7, TForm3 and the voucher dialogs) now call limitToColumns or limitToColumn with their tables, so the fix is the same here: gh, xm, xb, nl, xl, sfzh, zw, sj, zz and ah. I could hard-code setTypingLimit values, but reading the width from the column keeps the limits in step with the schema. limitToColumn already leaves number and date columns alone, which probably covers nl. A smaller limit the box already has stays. For the combos I should check that limitToColumns reaches their line edits, because it takes a QWidget*.

The call can come after layOutEntry, as the widgets already exist by the time they are passed to labelledFields. It should also come before the handlers are wired, to match the sibling forms. A test should type past a column's width in one box and check that the saved value is cut to that width, while a short field is saved unchanged.